Every dialog of the program depends on the whole Program object, even though its base only needs the platform and the help pages. That makes dialogs hard to build and test alone, and it hides what each one really uses. Dialogs should take only what they need.

Right now FormDialog stores a Program& and hands out program(). Inside its own code it uses only two things. The Help button calls ShowHelpFor(program_, this). showEvent centres the dialog through program_.platform.ScreenGeometry(). Derived dialogs then reach through program() into session, settings and the document. frmLanguage edits session.nLanguage and bChanged, and frmAbout reads session.sVersion. Because of this, every dialog is tied to the whole application. I'll give the base a small value type holding the Platform reference and the help folder. It gets stored by value, so the base carries no Program at all. Since the type holds a reference, the Platform must outlive every dialog. platform() simply forwards to it.

The alternative is to keep Program and merely stop using most of it. I'm rejecting that, because the dependency would stay invisible. The cost is that each derived dialog now names its own needs. frmAddIdea takes a SessionDocument, frmLanguage takes Settings and the document, and frmAbout takes the version string. The Show* helpers and all callers have to change to match. ShowHelpFor and ShowHelpContents switch to the help type as well. For tests, I want to build a dialog with just a platform stub and confirm three things: it centres on ScreenGeometry, its Help button opens the help, and frmLanguage marks the document modified.